The room snapshot test fixture builds its own scratch folder by hand. It records the working directory, writes every generated room map under the binary directory, symlinks the sample tree's data, changes into the folder, and then resets the image bank, sound bank, settings and game globals one by one. The stage-load tests repeat nearly the same steps. This duplication lets the copies drift apart. I want the snapshot fixture to use one shared setup for the generated-room folder and for the fresh-stage reset, and the snapshots it produces must stay the same.

Right now `RoomSnapshot::SetUp` stores the old working directory with `getcwd`. It builds `test_room_snapshot_<pid>` under `GLIMSPARK_BINARY_DIR`, clears and recreates that folder, and runs `WriteAllMaps` from `tools/rooms`. It then symlinks `SampleTree()/data` into the folder and `chdir`s into it. After that it resets the banks, sets music volume to 0, difficulty to 1 and area to -1, zeroes the checkpoint and asset-reuse flags, and calls `StartNewGame`. `TearDown` reverses the directory work. The stage-load fixture does the same, except it does not recreate the folder, links no pictures and sets music volume to 100. The copies could drift, so I'm moving both into a shared test-support header.

For the folder I'll use a `GeneratedRoomFolder` object. It is a member rather than a pair of strings. `Enter(prefix, pictures, &error)` takes a prefix and an optional pictures root, and an empty root means no data link. `Leave()` returns a bool so `TearDown` can `EXPECT_TRUE` the directory restore and cleanup. For the globals I'll use `ResetForStageLoad(music_volume)`, since the two callers differ only in that value. A single fixture base class could also do this, but the two fixtures have different members, and free helpers also fit what the other suites are getting, such as the headless-screen and save-run helpers.

A few details matter. `BuildTrigTables` must still run before the reset, and `CreateDrawTargetImage(896, 504, 0)` must still run after it. `TearDown` must delete the target before leaving the folder. The helper has to keep the pid suffix so parallel runs don't collide. The existing snapshot assertions should not change: the same colour counts per room show that nothing in the environment has changed. It is also worth checking that the folder is removed after `Leave`.